When `--data-dir` names a folder that does not exist, usually because of a typo, the tool quietly creates it, fills it with the default word lists, and runs with those instead of the user's own lists. It should refuse the run with a clear error and create nothing.

Right now `LoadRunEnvironment` passes `options.dataDir` directly to `CWordLists`. The word-list code appears to create and seed a missing folder, which is the right behaviour for the user's own data folder on first start. For an explicit `--data-dir` it is wrong, because a typo produces a folder of defaults and the run continues on the wrong lists. I'll check the folder before anything touches it: if `dataDir` is set and `IsDirectory` says no, throw `CInputError` with "--data-dir <path>: no such folder". I won't change the seeding inside `CWordLists`, since the default, unset folder still needs it. That check probably needs the `user_folders` and `local_input` headers.

The test removes the fixture's data folder and runs both `harvest` on a local page and `pages` against an unreachable URL. For each, it should pin exit code 1, empty stdout, the exact error line on stderr, and that the folder still does not exist afterwards. Running both commands shows the refusal comes from the shared environment loading before any input is read or fetched, not from the handling of a single command.